The source files are formatted inconsistently. Some statements are wrapped earlier than the column limit used elsewhere, and some short if/else and case lines are packed onto one line. I want the code to follow a single, uniform formatting style so that future changes produce small, readable diffs and reviews focus on behaviour, not layout.

In initScene, the glTexImage2D call that uploads image.pixels breaks after GL_RGB. That leaves room on the first line that the wider column limit used across the project would still fill, so a formatter run would move GL_UNSIGNED_BYTE up and keep only image.pixels on the continuation line. The other handlers have the same kind of drift. In the input file, the if/else bodies and the stacked case labels sit on one line, while the rest of the code gives each its own line. I am reflowing rather than hand-tuning each spot, so everything follows one rule a tool can enforce.

This is layout only. The argument order and values to glTexImage2D stay exactly the same: target, level, internal format, width, height, border, format, type, pixels. So does every branch and fall-through in the key and mouse handlers. No test should change. A build plus a quick visual check that the texture still appears is enough. The one thing to pin down is that a second formatter pass leaves the files untouched.